Inverting a matrix whose rows and columns have been scaled by wildly different powers (factors from about 1e-150 to 1e150) gives an inverse whose smaller entries lose most of their digits. The trouble is pivot choice. Today it follows the row and column maxima, or the potentials of the matching, and one column's scale can end up deciding every row's weight. Pivoting should be the same as for the same matrix at ordinary scale, so that every entry of the inverse comes out accurate to the last few bits, however the rows and columns are scaled.

Today MatrixRoad::of builds an Equilibration from the magnitudes. When the entries do not fit within one power of two of the band, it replaces the pivot weights with the row potentials of Matching::of(magnitudes). It does this before deciding whether the road is wide. The potentials rank each row by the entry it carries on the largest diagonal. That is not invariant under column scaling. If one column is multiplied by 1e150, that column's entries dominate the diagonal, and every row's potential ends up tied to that single column's scale. The pivots then differ from those of the same matrix at ordinary scale, and small entries of the inverse lose their digits.

What I want is a weight that no scaling of a row or column changes, up to the trivial shift for the scaled line itself. The Sinkhorn–Knopp balance has this property: the diagonal scaling that makes every row and column of the magnitudes sum to 1. Rescaling any line only changes that line's balancing factor. So pivots weighed by the balanced row factors are the pivots the ordinary-scale matrix would pick. I'll compute it in binary logarithms rather than in doubles. The entries can span well over a thousand binary places, so products would overflow or underflow. Each line settles by a log-sum-exp against its largest entry. All logarithms are taken relative to the top exponent, using support::binaryExponentOf and withoutPowerOfTwo, so the values stay moderate. Rows and columns alternate. I stop once no row shift moves more than 2^-10 of a binary place after the first round, or after 64 rounds. The row shifts, with the top exponent undone, are rounded to whole powers of two, since pivotWeights holds integers.

Convergence is the main edge case. Sinkhorn scaling need not converge when the pattern has no total support, triangular patterns for example. The round cap handles that. Entries off the support then drift towards zero weight, which is the right bias for choosing a pivot anyway. An all-zero matrix has no top exponent, and I return zero weights. Zero entries are carried as empty optionals and skipped in every sum. A line that is all zero doesn't move.

I'm also limiting where the balance applies. The wide road takes its pivots from its own matching, so overriding the equilibration's weights there is probably wrong or redundant. I'll therefore compute road.wide first, via MatrixScaling::applying and leavesBand, and set the balanced weights only when the road is not wide and the magnitudes do not fit one power of two. Matrices that fit within one power of two keep their current behaviour. That means MatrixScaling::applying now runs before pivotWeights is set, and I need to check that it does not read pivotWeights. Also, the wide path no longer gets the matching potentials through this function, and I need to check that the wide road really does get them elsewhere. The comment at that site needs rewording to match.

The cost is at most 64 rounds, each O(n²) with exp2/log2 calls, for matrices that already leave the band. That seems acceptable next to the elimination itself.

The test should build a 4×4 matrix of ordinary scale, then scale its rows and columns by factors spanning roughly 1e-150 to 1e150, so that one column's scale would have decided every row's weight. The expected inverse comes from exact rational elimination, rounded to doubles. Every entry's ratio to the expected value must be within 1e-13 of 1, including the entries that are tiny beside the largest. That pins down the accuracy of the small entries, which is exactly what the old weights lost. The existing test that rows scaled by powers of two take the same pivots should keep passing.